Reading a table from start to end is slow because every record read goes to the operating system as its own system call, even when the records sit next to each other on disk. For a file we hold exclusively, nothing else can change it while we read, so those calls buy nothing. I want an opt-in read cache on such files so that a scan costs roughly one system call per disk-sized block instead of one per record. Writes through the same file must stay visible to later reads, and closing the file must return it to the normal, uncached behaviour.

Today File::read loops until it has the n bytes it was asked for, starting at position_, with no memory of what it has read before. File::write uses pwrite at the current position, retries on EINTR, and on failure advances position_ by what it managed and returns -1. A scan over fixed-size records therefore issues one read per record. The command-line listing code probably walks whole tables, and that is where this cost shows up.

I will cache whole 4 KiB blocks (kBlockBits of 12) in a direct-mapped table of kBlocks, 1024 entries, where a block's slot is its number modulo kBlocks. That is simpler than an LRU and fine for sequential scans. Each Block records its number and how many of its bytes the file actually holds, so a short block at end of file is remembered correctly. I allocate the table and its 4 MiB byte array only on the first cached read, so files that never use the cache pay nothing. The cache is used only when it is switched on and the file is held exclusively. Exclusivity is what makes it correct: nobody else can change the bytes underneath us. So a non-exclusive file just keeps the normal read path even with the flag set.

When filling a block I set its number to -1 before calling pread. If pread fails partway, the slot cannot then claim data it does not have. Reads retry on EINTR and stop at a zero return, which marks the end of the file. If a request runs past the valid bytes, cachedread advances position_ by what it copied and returns -1. That matches how write reports a partial failure. I still need to check that the uncached read path treats end of file the same way.

Writes are the hard part. Rather than drop the whole cache on every write, cachedwrite walks the blocks the write covers and patches any that are cached, raising valid where the write runs past it. One case it cannot patch: a write that starts beyond a cached block's valid bytes leaves a gap whose contents the block never saw, so that block is invalidated. If pwrite fails, I do not know how much reached the disk, so I drop every block. cachedwrite runs only after the whole write has succeeded, and only if blocks exist.

close clears the flag and drops the blocks, so a reopened File starts uncached. Turning the cache off drops the blocks too. The header needs the Block struct, the constants, the members, and includes for memory and vector. The implementation file needs algorithm and cstring. Callers that scan exclusively opened tables have to switch the cache on, probably in the table-opening code, and that still needs a look.

A test should check several things. A full scan with the cache on must return the same bytes as one with it off. A read that spans two blocks must come back whole. A write followed by a read of the same range must return the new data, including a write that extends the last partial block and one that leaves a gap inside a cached block. A read past end of file must return -1 with position_ advanced by the bytes delivered. After close and reopen, reads must go uncached again.